Icon glyphs are picked by bare numbers and character literals all over the widget and dialog code. Radio buttons use '|' and '}', checkboxes 'z' and '{', the info and alert buttons 96 and 386. Nobody can tell which icon is meant, and a change to the icon font would silently break buttons. Every icon reference should be readable by name, with the same glyphs drawn as today.

Right now gui_radiobutton passes selected ? '|' : '}' as the glyph to buttons_glyph. gui_checkbox passes value ? 'z' : '{' to buttons_glyphclick with font_firsticon. gui_infobutton and gui_alertbutton hand buttons_messagebutton the raw codes 96 and 386. These literals say nothing about the icon, and the same codes repeat elsewhere: the slider knob draws "|" or "}", the dial draws "*" and ")", and the settings and content-library dialogs use 102, 96, 354, 55, 343, 338, 64, 65, 122, 123, 89, 40 and 398. I'll swap every one for a named icon constant from the shared icons header, such as icon_radioon, icon_radiooff, icon_checked, icon_unchecked, icon_info, icon_alert and icon_cancel. That header becomes the single place that maps names to glyph indices.

The glyph-taking functions take a char, so the radio and checkbox values need an explicit (char) cast. The dial face and pointer need a mask with & 255, probably because those constants can exceed one byte and only the low byte selects the glyph in the font. Call sites that take an int, such as the message buttons and gui_iconbutton, take the constants directly. The drawn output should not change at all. A test, or a screenshot comparison, should check that each named constant equals the literal it replaces, for example icon_radioon == '|', icon_checked == 'z' and icon_info == 96. That way the rendered checkbox, radio, info and alert glyphs stay identical.